Building the server URL from an entry's address and port does not reliably name that port. The address is pasted into a "ws://" or "wss://" string, so an address carrying a path, port, user or query can yield a URL that points somewhere other than intended, for example to port 443 or 80. An IPv6 address without brackets also ends up mangled. The URL should reach the entry's address at the entry's port, or else be invalid, so the client never quietly connects to a different port.

Today ServerTransport::url concatenates the scheme, the host string, a colon and the port number, then parses the result in QUrl::TolerantMode. The host string is never checked on its own. With "127.0.0.1/x" the path follows the host, so ":8765" lands in the path, the URL carries no port, and the client falls back to the scheme default of 443 or 80. With "127.0.0.1?x" the pieces shift in the same way, while "user@host" still keeps the port. A bare "::1" cannot be read as a host at all without brackets.

I would rather build the URL part by part than escape or validate the string before concatenating. I set the scheme, then set the host with QUrl::setHost in StrictMode. That takes exactly one host, accepts an IPv6 address with or without brackets, and per the Qt behaviour I'm relying on, drops a host that contains a path, port, user or query, leaving host() empty. If host() is empty I return a default, invalid QUrl. Otherwise I set the port. This also covers an empty address. The header comment for url() needs to say the result is invalid for an empty address or one that is not a host name or IP address. Callers probably already check validity before connecting, but that still needs a look.

The data-driven test should pin down several things. An IPv4 address with wss gives "wss://127.0.0.1:8765". A host name with ws keeps its port. "::1" and "[::1]" both come out as "[::1]:8765". An address with a path, port, user or query, and an empty address, give an invalid URL. The test has to be registered in the private slots next to its _data function.